The system classes, FCArchive among them, can only be linked statically today. They need to build as a shared library, so that other modules (the core rules code, the UI) can link against one copy. For that, their classes and free functions must be visible across the library boundary on every platform.

FCArchive is declared as a plain class, and SerializeStringMap as a plain free function. When the system code builds as a shared library, Windows exports nothing unless it is marked, and builds with hidden visibility hide it too. Callers in the core module, which serialize through FCArchive, would then fail to link. The fix is to mark the class and the free function with the system library's export macro, VALTOR_SYSTEM_EXPORT, from System/system_export.h. The same goes for FCObject, FCString, FCFile and the rest. Core types get their own VALTOR_CORE_EXPORT.

The headers currently include each other by bare name ("FCObject.h"). Once modules live in separate targets, I want the includes qualified as "System/FCObject.h", so they resolve from one root, and I apply that everywhere at once. I don't export the templates such as kFCArchiveMinBytes, since they are header-only. A test build should link a consumer module against the shared system library and round-trip an archive, including SerializeStringMap.